When a record picker dialog, or the main window, is destroyed, hiding it and clearing its focus still reports focus changes to its slots while the object is half torn down. Those late signals should stop reaching handlers in every concrete picker and in the main form, so that closing is safe.

RecordPicker has no destructor of its own today. When a picker goes away, Qt hides the dialog and moves focus off its children. The resulting focus-change signals still reach the picker's handlers, including handlers in the concrete subclasses, whose parts are already destroyed by then. frmMainForm's destructor only removes its application event filter, so its list losing focus as the window hides hits the same problem.

I'll add a virtual-overriding destructor to RecordPicker, declared in the header, that calls ui::disconnectForTeardown(this), from the new Teardown header. Putting it in the base class means every concrete picker is covered with one change. The subclass destructors run before the base one gets to disconnect. Even so, subclasses do not need the same call, since the disconnect still comes before Qt hides the dialog. frmMainForm gets the same call after its filter removal. A test should destroy each picker and the main form while a child has focus, and check that no handler runs afterwards.